The reader-to-writer round-trip tests only use short strings that fit inside a node. Long strings with escapes take a different storage path, where escaping overhead is tracked per string. That path has no coverage. A long escaped string must come back exactly as the writer should print it.

The KeepsWhatWasRead cases are pairs of input text and the text written back. Every escaped string among them is short enough to sit inline in a node. A string longer than inlineCapacity goes to the document's byte store instead. When such a string needs escapes on output, an eight-byte count of what escaping adds is kept just before its bytes, and the writer probably relies on that count to size its output. An undercounted or overcounted escape would corrupt output only for long strings, so the current cases cannot catch it.

I add one case that is clearly longer than a node holds. It mixes escapes of both lengths the writer produces: six bytes for a control character like \u0001, and two for \", \\ and \n. It also includes escapes whose read form differs from their written form. \u0008 should come out as \b, \/ as a bare slash, and \u00e9 as the raw two-byte é, which adds no escape bytes. The expected text pins down the exact bytes, so any mistake in the per-string count or in the writer's length handling shows up as a mismatch.